In the test that checks a stopped update reports the rows it got through, the wait for the "Updating 9 of 10" status is hard to read. The predicate sits as an inline lambda inside an `std::any_of` call, which itself sits inside the `PumpUntil` lambda. It should be restated more readably, with no change to what the test checks.

Today the `PumpUntil` callback in `AStopCountsTheRowsTheUpdateWentThrough` builds a second lambda inline. That lambda tests whether a status text starts with "Updating 9 of 10" by calling `rfind(..., 0) == 0`, and it is passed straight into `std::any_of` over `window_.statusTexts`. The nesting pushes the line past a comfortable width and buries the condition the test waits on. I'll pull that prefix check out into a named local, `onRowNine`, declared just before the `ASSERT_TRUE`. The pump lambda then reads as a single `any_of` call.

The meaning stays the same. The name makes clear that the test waits until the update reaches row nine before calling `StopUpdate`. This is formatting only. The wrapping of the `SetStatusText(StoppedText(...))` call in `EndStoppedUpdate` is the same kind of tidy-up. No test behaviour changes and nothing new needs pinning down.